When start-up fails, because the catalogue database cannot be opened or a band bitmap (top.bmp or bottom.bmp) is missing or unreadable, the program shows only a brief notice and still exits with code 0. It should print one line on standard error naming the file and what is wrong with it, and exit non-zero. That way scripts and users can tell a failed start from a good run.

Today ConnectDatabase shows "抱歉，连接数据库失败！" and returns false. CMainDlg::LoadSkin shows "Not Open SetImage Bitmap" and sets the quit flag. The notice is gone after 900 ms, and main always returns 0, so nothing lasting records why start-up stopped. I'll keep a failure string on the application object, cleared at the start of InitInstanceAt. A single reporting method sets it, writes "vistrel: …" to stderr and flushes. ExitCode returns 1 when the string is set, and main returns that instead of 0. Engine messages can span several lines, so I pass them through simplified() to keep the output on one line.

The dialog can't reach stderr policy itself, so it only records its first bitmap failure: the path plus "bitmap missing" or "bitmap cannot be read". RunMainWindow forwards that when QuitRequested is true. The database open has to give a reason as well, so CatalogueDb::Open needs an out-parameter for it. Tests should check the exact reason text for each kind of bad catalogue and the bitmap message. They should also check that ExitCode is 0 on a good start, including when config.ini is a folder.